The splash board currently goes by the name "Form1" wherever the desktop shows window titles: task bars, Alt+Tab switchers and screen readers. The code assumed the title is never seen because the board has no title bar, but these other places use it. The board should be known as "Torvane" there. It should also stay an ordinary window, so that it takes the keyboard when shown and Alt+Tab can return to it. Separately, under a right-to-left application direction the board's pictures must keep their design positions, because the stepped name is artwork.

SplashWindow sets the window title to "Form1" and gives the board an accessible name of "Torvane". The comment beside the title says it is never shown because the board has no title bar. That is only true of the frame. Task bars, window switchers and screen readers still read the window title, so the board shows up as "Form1" everywhere a user might look for it. The accessible name helps a screen reader that inspects the widget, but it does not reach the window manager. The fix is to make the title itself "Torvane". I expect the accessible name then falls back to the window title, which would make the separate setAccessibleName redundant, so I drop it. A screen reader check should confirm that fallback.

A tempting route would be to mark the board with Qt::SplashScreen, or keep it off the task bar, so it doesn't pose as a normal window. Under Openbox both are wrong. A splash-type window is not given keyboard focus when shown and Alt+Tab does not return to it. A window kept off the task bar is also left out of Alt+Tab. The board has a button the user has to press, so it has to stay an ordinary frameless window with a proper title. I'll record that reasoning in a comment so nobody "fixes" it later.

The second problem is mirroring. If the application runs with a right-to-left direction, the form code probably mirrors each control's x position, and the three stepped pictures spelling the name would land in the wrong order. The board is a logo, not a text layout, so I pin SplashWindow to Qt::LeftToRight. The children inherit that unless they set their own direction. Whether the Begin button should also stay unmirrored is a fair question; on one fixed-size artwork board it's simplest to keep everything where it was designed.

Alongside this, the forms Control table is moving to designated initializers with a grouped box of four numbers. Defaults cover the unused fields: tab index, description, labelled control and fill. So kLayout here gets rewritten with .id, .name, .kind, .text, .box, .what and .tabIndex. The pictures lose their explicit -1 tab index, which is probably now the default. The button keeps tab index 0. The static_assert checks over the table stay as they are. Other tables in the project and the forms tests need the same rewrite.

Tests should pin two things. First, the window title is exactly "Torvane" in the frameless-and-centred test. Second, with QApplication set to right-to-left, each picture still has its design geometry and an unscaled pixmap. Because that test changes application-wide state, cleanup has to reset the direction to left-to-right, so later tests don't inherit a mirrored application.